The codebase mixes two brace styles. Function bodies, constructors with initializer lists, and inline member functions such as mouseReleaseEvent put the opening brace on its own line. Class declarations keep the brace on the same line. Some lines also run past the column limit the project wants, for example the centered setGeometry call in the alert layout and long QCOMPARE lines in the controller tests. We want one consistent style: opening braces stay on the same line as the signature, and overlong lines are wrapped. This matters because it keeps diffs readable and lets the formatter run without churn. Behavior must not change.

Right now every multi-line function definition in the alert controller source opens its body on a new line. That includes the constructor after its member initializers, addAction, cancelIndex, tapAction, loadView, buildButtons, viewDidLayoutSubviews, and the inline mouseReleaseEvent of the dim view helper. The class declarations already keep the brace attached, so the file follows two conventions at once. The non-sheet branch of viewDidLayoutSubviews also has a single long setGeometry call that runs past the width we want.

The cleanest fix is to change the formatter configuration so function braces attach, then reformat the tree. Hand-editing individual files would only drift again. The same rule then reaches the UI controller test file too: Recorder's constructor, the slots such as init and pushAndPopPairAppearances, and two long QCOMPARE lines that now wrap inside the QStringList argument. I expect the reflow to touch other sources as well, and I still need to check the rest of the project and apply the formatter everywhere, not just here.

Edge cases are mostly about what the formatter does with constructors that have initializer lists. The leading-comma style stays, and the brace joins the last initializer, as in `, m_style(style) {`. One-line inline functions like mousePressEvent and preferredStatusBarStyle should stay as they are. The wrapped setGeometry call keeps its argument order: x centered from bounds.width() minus width, y centered from bounds.height() minus cardHeight, then width and cardHeight. Nothing about control flow, early returns, or the sheet branch changes.

Because this is a pure reformat, no new test is needed. The check is that the existing tests still build and pass unchanged, including the appearance-ordering comparisons whose string lists only move across lines. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.